A save that is cut off part-way can leave the temporary copy beside a list file holding only part of the new contents. That is harmless while the list exists, but when there is no list yet, the next start-up recovery takes that copy over as the list, so a crash or kill during a first save leaves a truncated list in place. A save that does not finish should leave behind no named copy that recovery could adopt. Where the file system offers no better way, saving should still work as it does now.

Today ReplaceFileContents resolves the final link target, unlinks any stale copy under the temporary name and opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. It then writes the bytes, restores owner and mode when an old file exists, fsyncs, closes and renames the copy over the target. The copy carries its name from the very first byte. If the process dies during WriteAll, the abandon path never runs and a partial ".___" file stays on disk. The start-up recovery takes a copy over when the file itself is missing. On a first save that partial copy then becomes the list. Nothing is wrong with the copy's contents once they are complete; the problem is only that the name exists before the contents do.

So the copy should get its name only once it is whole and on disk. Linux provides this through O_TMPFILE: I open an unnamed file in the target's directory, using "." when DirectoryOf gives an empty string. I write and fsync it, then link it to the temporary name. For the link I first try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works without privilege, and linkat never replaces an existing name. If it fails with ENOENT, /proc is probably missing, so I fall back to linkat with AT_EMPTY_PATH, which needs a privilege. I considered writing the copy somewhere else under a name recovery ignores and renaming it twice. That still leaves a named partial file and would need its own cleanup rules, so the unnamed file is the cleaner fit.

To avoid duplicating the write, chown, chmod and fsync sequence, I move it into a helper, WriteCopy. It takes the old stat as a pointer, null when there is no old file, plus a flag for unnamed or named mode, and returns 0 or an errno. Mode 0600 is used when an old file's mode will be restored and 0666 otherwise, as before. The owner is still set before the mode, for the set-id reason already noted there. In unnamed mode, abandoning the copy only closes the descriptor, since nothing was named. If close fails after naming, the named copy is unlinked in both modes.

ReplaceFileContents calls the unnamed path first and, on any error, the named path. That covers file systems without O_TMPFILE and a failed link. It also means a real write error such as a full disk is attempted twice before being reported, which is acceptable: the error from the second attempt is the one returned. The stale-copy unlink stays ahead of both attempts. So linkat normally finds the name free, and O_EXCL keeps its present role on the fallback.

Edge cases remain. A symlinked list is still saved at its target, because the copy lives beside `target`. On a file system that makes no unnamed files the old window remains, which the comment should say plainly. The rename failure path keeps unlinking the copy, now reusing `err`. The settings writer's header comment also changes to promise that all writes land as one change and a refused write leaves the file as it was. I should check that its implementation really goes through this path, rather than assume it does.

The test should kill a save mid-write in a forked child, using RLIMIT_FSIZE so SIGXFSZ lands after a set number of bytes. With no list present, no ".___" may remain, and RecoverListFile must not create the list. With an old list present, it must keep its old contents with no copy left, and a following ReplaceFileContents must succeed with the full bytes. The test should skip where the directory cannot make an unnamed file.